The calculator should accept numbers typed the way the user's locale writes them. Today it only partly follows the locale's number format. A leading plus sign should be accepted. Grouped digits should also work in locales whose groups beyond the first are not three digits wide, such as Indian-style 12,34,567.

Two related polish items belong with this. When the unit drop-down opens, it should show every unit's full name, including the long barrel units. The unit combo box should also report the chosen unit as its accessible value, so screen readers announce the real selection.

Right now `numberFormat` gives the calculator core the locale's decimal point, group separator, minus sign and zero digit. It passes nothing about a plus sign and nothing about how wide the groups after the first one are. The parser therefore probably assumes three-digit groups everywhere and has no idea what the locale's positive sign looks like. The existing test hides this, because it types plain digits through `local("1000000")`. I want that test to type `QLocale().toString(1000000)`, which puts in the locale's own separators, and to put `QLocale().positiveSign()` in front of the velocity. A seven-digit value is needed so a secondary group actually shows up.

Qt has no call that returns grouping sizes. The only way to learn them is to watch the locale format a number. I'll format 1234567, split it on the group separator, and count the code points in the middle group. I use `toUcs4` so digits from other scripts are counted as characters, not UTF-16 units. If there are fewer than three pieces, because the locale doesn't group or the separator never appears, I fall back to 3. I prefer this to a hand-kept table of locales, which would drift out of date. The parser and validator in the core still need to use `plusSign` and `secondaryGroupSize`, and I need to check that they do.

In the unit-picking helper, once the popup is visible, I'll assert that the viewport width is at least `sizeHintForColumn(0)`. That pins down the full-name requirement, barrels included. In the conversion loop, I'll compare the combo's accessible `Value` text with the unit that was picked. The `find_if` in the elision test only gets split into two statements for readability.